The database tests repeat work that proves nothing new. A separate prepared-statement test inserts a hundred rows only to count them back, and the parameter test checks a record count that the text lookup already implies. Together with similar padding in the start-up tests, this makes the suite slower and noisier than it needs to be. The same behaviour should be covered with less work.

Today preparedStatementsRunManyTimes prepares an insert of Num and Name, runs it a hundred times, and then checks counts below 10 and below 50. What it really pins down is that one prepared statement accepts fresh parameters on each run, for both insert and select, and ten runs show that as well as a hundred. The parameter test already writes to T through execute and a parameterised query, so I fold the prepared-statement check into it rather than keeping a separate slot with its own rows. I also drop the recordCount comparison there. getText returning the stored name already shows that the case-folded lookup found the row, so the count adds little.

The edge case is the arithmetic once the two tests share rows. addRow puts in one row, and the update sets its Num to 7. I then insert Num 10 through 19 with no Name. Below 15 that gives the row with 7 plus 10 to 14, which is 6, and below 20 it gives 11. That holds only if T starts each test holding nothing but what the test adds, which the old counts of 10 and 50 already relied on. Running count.scalar twice with different bounds keeps the point that the select statement is reused. The start-up tests get the same trimming, with the counter set directly instead of looping through starts.